After a firmware update, the reset check compares the device's reported build against the sent build as a single number. This number treats the build count as a decimal fraction. So a device reporting v1.2.3-450 can count as having taken v1.2.3-45. The update is then marked "Reset OK" when the device does not hold the sent build. Only the exact build that was sent, matched part by part, should confirm the reset.

Right now `ExpectedBuildOfEntry` and `ExpectedBuildOfFileName` keep the expected build as a double. For an entry that is its `BuildNumber`, and for a file name it is `BuildInfoToNumber` of the matched text. `ResetWatch::statusAnswered` confirms when `BuildInfoToNumber(build)` equals that number. The conversion adds the count as a fraction, so -45 and -450 look the same. I want the expected build to carry a structured key instead, so a build parsed into major, minor, patch and count is compared part by part. I'll use `BuildKeyOf` for text and `EntryBuildKey` for catalogue entries. `SameBuild` fails when only one side parsed, and falls back to the number only when neither did. Keeping the double and tightening its tolerance would not help, because the collision comes from the encoding itself. The rest of the code that compares builds, such as the device table and the outdated marking, moves to the key as well.

When no build is known, the verdict stays "away and back". The device counts as away after a failed status query or after two missed discovery rounds in a row, since a single lost datagram is not enough. I'm updating the comment to say so. The tests should pin down that -46 and -450 against an expected -45 both end as OtherBuild, and that an entry's expected key equals `BuildKeyOf` of its build info.